When tests run isolated, every test method gets the same time limit, the one given by --timeout. Some methods are known to be slow, such as an import test that needs thirty seconds. Others should fail fast if they hang. Today the only choice is to raise the limit for the whole run, which lets genuine hangs elsewhere run on for far too long. We want a way to declare, next to a test class, a time limit for one named method that applies under --isolate and overrides the run-wide limit. A limit of zero or below should be rejected, and the timeout message should report the limit that actually applied.

The isolating result forks a child per test and calls WaitWithLimit, which computes a deadline from FTimeout, the single value passed to NewIsolatingResult. It polls the child through a pidfd and kills it on expiry. Replay then builds the "ran longer than its time limit of %s s" message from FTimeout as well. So the limit lives in one member and is read in three places: the guard before the wait, the wait itself, and the message. That is the whole reason a slow method cannot get more time without every other method getting it too.

The need is a lookup keyed by test method that falls back to FTimeout. I'll keep a registry keyed by the pair of the TClass pointer and the method name, holding a double. TClass identity is stable and cheap to compare, and the method name is what ITest reports through GetName. Registration has to happen from static initialisers, because the declaration sits beside the class as a macro. So the map lives behind a function returning a leaked static. That avoids initialisation-order problems, and it also keeps the map alive if anything consults it during exit, which matters because this runner also handles exit calls during a run. An alternative would be to stash the limit inside TTestCase or the test object. The header says the limit is declared beside the class, though, and I don't want to touch the framework's test types for a runner-only feature.

The lookup walks from test->ClassType() up through Parent. A limit declared on a base class's method then still applies when a derived class inherits and registers that method. The nearest class with an entry wins. If the map is empty, it returns the fallback immediately, so runs without any per-method limits pay nothing. SetTestTimeout rejects values that are not above zero using !(seconds > 0), which also catches NaN. It throws ETesselException naming Class.method. Since this runs at static-initialisation time, the throw probably ends the program before main; that seems acceptable for a plain mistake in the source, though I should check how the project treats such failures.

In the run path I compute the limit once per test with TestTimeout(test, FTimeout). I pass it into WaitWithLimit in place of reading FTimeout, and into Replay so the timeout message prints the limit that was really enforced. The guard "limit > 0" keeps the old meaning that a zero run-wide timeout means no limit. A per-method limit is always positive, so it still applies even when --timeout is absent. That fits "above the limit of --timeout" in the header comment: the method's own value overrides it.

The header has to declare SetTestTimeout and TestTimeout and provide the TESSEL_TIMEOUT macro. The macro stamps out a uniquely named static bool via __COUNTER__ and stringifies the method name. A misspelt method name silently never matches, and that is worth noting for users. Limits only matter under --isolate, since only the isolating result consults them.

For testing, the crash test file gains a second hanging method, TestHangWithItsOwnLimit, with TESSEL_TIMEOUT of 1 second. A test should pin down that this method is stopped and recorded as ETestTimedOut with a message naming 1 as the limit. Without a --timeout it should still be stopped, and with a longer --timeout its own limit should still win. The plain TestHang must keep following the run-wide limit.